Checking a large decal library against a rules file is slow, because each piece line is judged afresh even though a library repeats the same few items many times. It should be faster, but every finding must stay exactly the same. That matters most for checks limited to certain decals by a name glob. An identical piece line must still be judged separately in a decal the glob matches, in one it does not, and before the first decal. No finding may be lost or wrongly reported.

Today the checker runs every item through every check. For each finding it fills a Finding whose decal, check name, found and allowed texts are owned strings. On a library far from its rules, that means hundreds of thousands of copies and the same verdict worked out over and over. I plan to judge each distinct item once and keep the verdict in a small table found by a hash of a key. Finding's texts become string_views, valid only until onFinding returns. The CLI formats each line at once, and the structure test now builds its strings from the views.

The danger is a key that is too coarse. A check's verdict depends on more than the item's fields. It also depends on the decal's unit and on which checks take the current decal. So the key carries the unit and a mask of the accepting checks, which selectChecks builds and resets on every decal, including before the first one. I skip caching when there are more than 64 checks, because the mask cannot hold them. I also skip it for a text when a check names texts by glob, and when any field is too long to key. A label's name goes into the key only when some label check is named.

The CLI test should pin this down with one global "thin" warning and one "SO*"-glob error on layer 26. The width 10 line before any decal should get only the warning, while the same kind of line in SOIC8 gets both. R0805's 0.254 mm should be judged in its own unit and get only the warning. BROKEN1 should still report its structure error next to a later warning. The expected totals are 3 errors and 4 warnings, with exit status 1.